The class-library window tests do not yet cover CBitmapButton. Today nothing checks that an owner-drawn bitmap button picks the right image for its state, that it sizes itself to its bitmap, or that it refuses to load when the normal bitmap is missing. I want a test showing that it draws the normal image at rest and the pressed image while held. With focus but no focus image, it should fall back to the normal image. When disabled it should draw the disabled image. Dialogs built on it depend on this state-to-image mapping.

The suite already has a fixture with a parent window (CParentWnd, made top with MakeTop) and a ClientPixel helper that reads a window's client pixel as an unsigned RGB value. That is enough to check what a bitmap button paints without any resource IDs. LoadBitmaps(0) should fail because there is no normal bitmap, and I can check that first. Since there are no bitmap resources, I fill the button's m_bitmap, m_bitmapSel and m_bitmapDisabled members directly with solid 8 by 6 bitmaps. They are red, green and blue, made compatible with the screen DC. I leave m_bitmapFocus empty on purpose so the focus fallback gets tested.

SizeToContent should shrink the button's window rect to exactly 8 by 6 from the 60 by 30 I create it at. After that I step through the states in order. Each step keeps what the earlier steps set: rest, then SetState(TRUE), then SetState(FALSE) plus SetFocus, then EnableWindow(FALSE). I keep the steps in a table of name, action and expected pixel, and use SCOPED_TRACE so a failure names its state. After each action I call Invalidate and UpdateWindow so the paint has happened before I read the pixel.

I sample the pixel at (3,3), well inside the 8 by 6 bitmap, so edge effects don't matter. The expected values are written as 0xRRGGBB, which is probably the form ClientPixel returns, rather than the BGR order of a COLORREF. The focused case is the subtle one: with no focus bitmap the button must draw the normal red image, not something blank. The disabled case comes last and must show blue, though disabling the button takes its focus away.